A component's timers can be swapped in tests only through a function type that belongs to that one class. The codex engine's request and turn limits can only be shortened, so its tests still wait on real timers. Every component that waits should accept the same replaceable clock, so tests can move time forward on purpose.

Right now the copy toast's timer is the only one that can be replaced. Its type, Model::Scheduler, is nested inside Model. It takes a delay and an action and returns a Cancellation, and it defaults to QTimer. The codex side has no such hook: its request limit is fired by a direct QTimer::singleShot, and tests can only shrink the limits through setTimeLimits. Those tests still race real milliseconds. I want CodexConnection and CodexClient to accept the same kind of function. Other classes should not borrow a type that is nested in Model, so the alias moves to a shared core header.

Model then includes that header and drops its nested alias. setScheduler keeps its signature, provided the shared type lives in the same namespace; that needs checking. Any code that spells Model::Scheduler will need a look. On the codex side the request limit becomes a public constant. Tests can then advance a manual clock by exactly that constant, and by turnLimit, and check which limit fired. Because a scheduled callback can outlive its owner, the connection should hold only a guarded pointer in it.